The core class library (lists, threads, streams, string lists) cannot be built or used without pulling in the component and persistence layer. Its header includes that unit only to get the method pointer types (TEvent, TNotifyEvent) and TPersistent, and TStrings is tied to form-file streaming. The core classes should stand on their own: events like OnChange, OnTerminate and OnListNotify should keep working, and handlers should still be comparable so a list can find and remove "this handler of that object", including handlers written as lambdas. Existing tests should be updated to match.

Right now the core classes header includes vcl/Component.h, and its comment says that method pointers and TPersistent come from the persistence unit. TStrings derives from TPersistent through QF_CLASS. It overrides Assign(TPersistent*), which falls back to TPersistent::Assign for non-string sources. It also overrides DefineProperties, which streams the lines as a "Strings" list property through TFiler, TReader and TWriter. Because of this, the implementation file includes vcl/Filer.h and vcl/TypInfo.h. The lowest layer therefore depends on the streaming layer, and that direction is backwards.

I want the method pointer defined in the core header itself, as a TMethodPointer<R(A...)> template. It holds a target (Data), a fixed 16-byte code blob and a std::function. Equality compares data, code and whether a callable is set. One constructor takes T* and a member pointer, memcpys the member pointer into the code blob (with a static_assert on its size), and calls through it. For lambdas there is no natural code identity, so a second constructor takes the target, an explicit std::uintptr_t codeId and the callable. Two lambdas with the same id on the same target then compare equal. I could instead have compared std::function targets, but std::function offers no equality, and an explicit id keeps "same handler" under the caller's control. TNotifyEvent becomes TMethodPointer<void(TObject*)>. TListNotifyEvent switches from TEvent to TMethodPointer<void(void*, TListNotification)>.

TStrings becomes a plain TObject subclass. The QF_CLASS and QF_IMPLEMENT_CLASS registrations, Assign(TPersistent*) and DefineProperties go away, along with the filer and typinfo includes. Streaming a string list as a form property is lost here and probably needs to come back in the component layer, so its call sites still need a look. Every TNotifyEvent(target, lambda) in the tests needs a code id, for example in the thread OnTerminate tests, the TStringList OnChange test and the TLUObjectList OnListNotify setup. The TStringList test that assigned through TPersistent no longer applies and goes.

In the event-list test I use plain TObject targets and one shared handler lambda, with ids to tell the entries apart. The test should still pin down that the same id on the same target yields one entry. The same id on another target must give a second entry, and a different id on the same target a third. Removing a pair that was never added (target b, id 9) must return -1. Growth across 96 distinct targets must behave as before, and SetCapacity(134217728) must still throw EListError. I also regroup the includes in this test file.